The layout reader builds labels, images, atlas and bitmap-font labels, but buttons, check boxes, sliders, loading bars, scroll views, drag panels, list views and page views do not get their properties from the file, so layouts that use them look wrong. Both file generations should read these widgets the way the engine expects. That means their images from sprite frames or files, titles, scale-9 settings, percents, directions, inner sizes and children. List and page views belong to the newer generation only. Odd values in a file, such as out-of-range directions, must not produce a broken widget.

Today the reader handles labels, image views, atlases, bitmap-font labels and layouts. The property test fixture covers only those. The helper that should tell scroll views apart, isScrollView, takes a widget and always returns false. Any rule meant to leave a scroll view's clipping alone therefore never fires. Enumeration values such as hAlignment, vAlignment and colorType are cast straight from the integer in the file. A value outside the enumeration reaches the widget unchecked.

The missing piece is a reader for each of the remaining widget kinds: readButton, readCheckBox, readLoadingBar, readSlider and readScrollView. The older-generation class also needs per-widget entry points like setPropsForButtonFromJsonDictionary. I could cast every enum by hand at each call site, as the label code does now. Instead I want one small template that reads the integer and falls back to 0 when it lies outside 0..last. Labels, layouts and the new widgets can all share it. Directions stored as floats, like a drag panel's 2.9, get a truncating helper that also yields 0 for values that do not fit an int. isScrollView becomes a dynamic_cast to ScrollView, which covers list views too.

Button titles should go through the language pack in the newer generation, just as label texts do. While adding that, I noticed translated trusts any hook that returns 1. It should also require a non-null text before using the result, and otherwise fall back to the key. The language test gains a button, expects its title to be translated, and still expects its font name to be left alone.

The edge cases are what the tests must pin down. A colour channel of 256 keeps only its low byte, so it becomes 0. Direction values of -1 or 5 become 0, and a direction of 2.9 truncates to 2. A TextButton with a null title ends up with an empty title, not a crash. A button whose normal image has resource type 2 keeps its file name in the older generation; the newer one probably reports an empty name. A check box given only two files fills the first and fifth renderers and leaves the others at zero size. A drag panel with clipAble=false still clips, because scroll views keep their own clipping. Its children land in the inner container. Loading-bar scale-9 and cap insets are read by the newer generation only.

For list and page views, the older generation should drop the whole subtree but keep the siblings after it. The newer one builds a ListView with its items in order, its gravity, margin and direction, and clipping left on, since a list view is never given clipAble. It also builds a PageView whose pages are the panel children only. A non-panel child is rejected with a log line "can not take \"notAPage\" as a page", emitted exactly once, which I can count with LogCapture.

To make sizes distinguishable, the fixture gets a sprite sheet with frames s8 to s16 and two solid files, f6.png and f7.png, created in SetUp. A sizeOf helper then shows which image landed where. Percent cuts become checkable numbers: a 14-wide progress bar at 40 shows 5.6, and a 16-wide bar at 30 shows 4.8. The older-forms test also expects the textButton and dragPanel entries to survive in order.